Creating relations from a candidate list with hundreds of thousands of candidates is slower than it needs to be. After the main loop, every candidate is read from memory a second time only to count the ones still left to make. The result must stay exactly the same.

Right now `CreateRelations` walks `m_candidates` once. It skips candidates that are not accepted or already created. For each remaining one it calls `FindMatchingRelations`, and when matches exist it marks the candidate created. Afterwards a `std::count_if` walks the whole list again to find accepted, not-created candidates, and that count decides the early `ResultTypeOk` return and the growth step that follows. With huge lists, the second pass reloads every candidate from memory for no gain.

The count can be taken inside the first loop instead. Only candidates whose `FindMatchingRelations` returns 0 stay accepted and not created, so I increment a counter exactly there. Candidates skipped at the top were never counted anyway. This equivalence assumes that nothing in the loop changes acceptance or created flags on other candidates, and I need to check the finder calls for that.

A test should pin down that `making` equals the old count for a mix of unaccepted, already created, matched and unmatched candidates. It should also cover the zero case, which must still return early.